The tests that build logbooks still wrap every dive in a heap pointer, because that is what Carnet's dive-list API takes. Its operations also carry dive-specific names like addDive, insertDive, updateDive, deleteDives, previousIndex and nextIndex. This makes test setup wordy and forces a pointer where a simple value would do. Carnet should accept dives as plain Plongee values, with short, generic names for its list operations. Existing behaviour, change marking and saved file contents must stay the same.

Today Carnet's list API takes a std::unique_ptr<Plongee>. Most callers build one with make_unique, set fields through the arrow operator, and move it in. Test helpers like dive() and randomDive() return pointers only to fit that API, even when they start from makeNewDive, which already returns a Plongee by value. Sometimes the pointer just wraps a finished value, as in the two-dive logbook helper. I want Carnet to own dives by value. addDive becomes add, insertDive becomes insert, updateDive becomes update, and deleteDives becomes erase. previousIndex and nextIndex become previousRow and nextRow. These names read like a container, and they no longer repeat the element type.

In this file the change is simple. logbookBytes builds a stack Plongee, sets the number, place and depth profile, and moves it into add. The two open/save tests pass a default-constructed Plongee(). The other test files need the same rewrite, and so does every production caller of the old names; I still need to search for those. I also need to check how Carnet stores dives internally and confirm that the list tests still pass. In particular, update on an unknown id still fails, insert past the end is refused, and calls that change nothing leave isChanged false. The dataOfType output should be byte-identical, so the existing format tests pin that down without new cases.